A log recorder can record only one series: its metadata names that series, and every point goes under it. Recording many series into the same database today means opening one recorder, with its own connection, writer and spool, for each series. That does not scale to hundreds of series. The goal is to open one recorder as a sink and create any number of lightweight per-series recorders on it. Each should have its own metadata, which can be described anew, its own close, and its own counts of recorded, dropped, untimed and refused points. The sink's totals should still cover everything. All of this must stay correct across threads and fork().

Today `LogRecorder::RecordMetadata` checks the metadata and builds a `Series`. It refuses an empty tsname and any field that `TextRefusal` rejects, then swaps `series_` in under `meta_mutex_` and bumps `generation_`. `Refuse` increments `refused_` and throws. `Enqueue` converts the point, checks its text, appends it to the pipeline, refuses if the queue is closed, and counts untimed rows. `Ready` handles fork: a child gets a pipeline of its own, and a recorder with a spool refuses in the child. Everything is tied to the one `series_`, so a second series needs a second recorder.

I want a per-series recorder that holds a `shared_ptr` to the sink and reuses the sink's pipeline and checks without copying them. I will split the checking and building out of `RecordMetadata` into a `Describe` that returns the new series. `RecordMetadata` then keeps only the swap under `meta_mutex_`. The series recorder calls `Describe` and stores the result in its own `series_`. For counts, I considered giving the series recorder its own refuse and enqueue paths, but the refusal sites are many and would drift apart. Instead I thread an optional `SeriesCounts*` through `Refuse`, `RefuseClosed`, `Ready`, `Describe` and `Enqueue`. The sink's counters move as before, and the series' counters move alongside them when the pointer is non-null. In `Enqueue`, a `Queued::kYes` outcome counts as recorded, plus untimed when there is no parsed time. Any other outcome that gets past the closed check counts as dropped. So recorded plus dropped per series should equal the points offered and not refused.

The series' current `Series` needs a lock, because one thread may describe it anew while another records. A mutex inside each series recorder would have to be registered with the fork handlers individually, and `meta_mutex_` would serialise every series against each other. I will use a fixed set of striped mutexes owned by the sink (`series_locks_`), picked by a `uid_` drawn from a global counter. `PrepareFork` can then lock them all after `meta_mutex_`, and both after-fork handlers unlock them before `meta_mutex_`. That keeps the handlers' lock order consistent and means no series mutex is left held in the child. `Current` copies the `shared_ptr` under the lock and refuses outside it.

Edge cases I need to handle. A point that arrives before any metadata is refused, with a message pointing to `record_metadata`. A closed series recorder is refused before touching the sink, and its refusal is counted on the series too. The sink's own closed and forked-with-spool refusals also reach the series' counts through `Ready(&counts_)`. `RecordPoint` stamps a copy when mtime is empty. `RecordOwnPoint` stamps the caller's point in place, matching the sink's existing fast path. `metadata()` returns nullopt until something is described.

Other parts follow from this. The Python binding and a fast-layer class slot are needed for the new class. The batch can no longer cheaply deduplicate series by pointer: there may now be many distinct `Series` objects, each described anew, so `DistinctSeries` becomes a `ForEachSeries` visitor. The Postgres store then probably tracks which series it has already upserted, rather than upserting every distinct one in each batch; that tracking needs a look.

The ThreadSanitizer stress should drive several threads through many series recorders, re-describing them periodically while flushes, closes and forks run. It should check that the series' recorded plus dropped, summed over all of them, equals the points they were given, and that the sink's totals still add up to all points written.